The bonus games (levels 51 and 53) lean on many names in the real data set: effects in the Field, DoviveZezuv, BonusLevel1 and statistics modules, their named parts, the slot layout of the mark list, the statistics windows' OK button and frame ranges, and some statistics text keys. The data-set tests check none of this today. A renamed or missing resource would surface only as a broken bonus game at run time. We want the data-set test suite to confirm that every name and structural assumption the bonus games rely on is really present in the shipped data.

The data-set test fixture already loads the real resources into m_resources, and an earlier test, NamesThePlayPiecesUseExist, checks that the effects the play pieces ask for are present, using FindEffect and HasPart. Nothing like that covers the bonus games. They reach for a separate set of names: tutorial arrows and info windows in DoviveZezuv, item and diamond effects in BonusLevel1, show_item and kill_item in Field, and the two statistics windows. If any of these is misspelled, the board code probably gets a null effect or a part that is never found. Coverage of that kind belongs in a fast static test, not only in the slow end-to-end bot run.

I'll follow the pattern of the earlier test: a table of module, effect and expected part names. For each row I assert FindEffect is not null, then EXPECT_TRUE(HasPart) for each part. I use ASSERT for the lookup because dereferencing a null effect would crash the run. Each failure message carries module/effect, so a broken row is easy to find. Some rows list no parts, because the code plays them whole or uses them only as frames.

Names alone are not enough. The bonus code also makes structural assumptions, and these are worth pinning. The BonusLevel1 diamond has exactly two frames: frame 0 marks a catch, frame 1 a fake that was clicked. Its diamond_list has twenty objects, each with a single substitution naming "diamond", one per mark. Each statistics window's "show" part must run at least 24 frames, because rows start at frames 12, 18 and 24. Its object 0 must substitute bt_ok. That bt_ok must exist in the same module with every button state the button widget probably plays: normal, disabled, enter, leave, over, down and up. I check the show length with the inclusive count last - first + 1 against 24, so a show of exactly 24 frames passes.

Edge cases: FindEffect for diamond is dereferenced directly for frameCount. That is fine, since the earlier loop has already asserted that it exists. For the list and the window objects I assert on sizes before indexing. If a window has no "show" part at all, the loop checks nothing. That gap is acceptable, because the table above already demands "show" through HasPart.

The statistics rows also pull text. I check that the REGULAR_LEVELS_STATISTICS keys for the bonus 3 rows (3_1, 3_2, 3_3) and the bonus 1 rows (1_1, 1_2) come back non-null from GetText. No production code changes here. This test sits beside the end-to-end bonus game test and the gallery picture so that data problems fail early and clearly.